A device can report a name that contains bidirectional control characters, and the grid renders them, so "invoice\u202Egnp.exe" appears as "invoiceexe.png". Users can be misled about what a device is called. The grid should show these controls as visible marks. The stored name must stay byte-for-byte what the device sent, so that applying settings sends it back unchanged.

Today CellDelegate relies on QStyledItemDelegate for rendering, so whatever the device reports as its name is painted as-is. Embedded overrides and isolates (U+202A–U+202E and U+2066–U+2069) reorder the visible text. I don't want to sanitize the cell data itself. The applied-address path reads the row back, and the name field must go out exactly as received. So I override displayText and change only what is painted. I replace each of those code points with a literal "\u" plus its uppercase hex, which gives "\u202E". I walk the string backwards so that replacing one character with six does not shift indices I have yet to visit. Other controls such as U+200E/U+200F stay untouched for now.

The test should drive a discovery reply whose name mixes U+202E and U+2066. It should check that the delegate's displayText shows both as escaped marks while the grid's text stays the raw name. After typing an address and applying, it should check that the name bytes in the sent packet equal the original name, padded with zeros.